The live view takes its camera-name, delete-layout warning, new-layout and tour settings from whichever Preferences object was made last, not from the one the application owns. Its Sequence also ignores the tour preferences. It should read the preferences it is handed, so the settings apply predictably and tests stay isolated.

Today VideoDisplayWidget calls static LiveOptions helpers such as showCameraNames(), warnDeleteLayout() and newLayoutIfNeeded(). The old test shows these follow the most recently made Preferences and fall back to defaults once it is gone. That is global state hidden behind statics, so a second Preferences instance silently takes over. Also, makeFullscreen just calls layout->fullscreen(-1) and never uses the tour-selected or tour-time settings. The fix is to pass a const Preferences& down from CentralWidget into VideoDisplayWidget and keep it as a member. A reference fits because the owner outlives the view, and I document that lifetime in both headers. Sequence and tourAll then ask prefs for the tour time through lambdas, so a change made while running takes effect.

Whoever builds CentralWidget has to pass in its preferences, and that call site probably still needs updating. The other tests also have to construct the view with *prefs. The new test should build two Preferences and later flip names on only the "other" one. It then checks that the name bar follows the handed object. It also checks that makeFullscreen with tour-selected and no cameras asks "Sequence" with the "No cameras selected" text.